Every design subcommand that writes a template declares its own `--in-place` flag and `-o,--output` option, with identical help text and the rule that the two exclude each other. These copies can drift apart. All design commands should offer exactly the same two ways to write, defined once, so the help and behaviour stay consistent.

Today the statistics and formula commands in this file each add an `--in-place` flag and an `-o,--output` option that excludes it. The help strings are "Change the template itself (saved atomically)" and "Write the changed template here instead". The bookmark, column, detail and field commands repeat the same two lines in other files. One file already has a private `AddWriteOptions` in an anonymous namespace, but other files cannot use it. I will move that helper into the shared design header as an inline function taking the `CLI::App`, a `std::filesystem::path` and a bool, and delete the private copy. This file's two commands then call it. The header will need `<filesystem>`. I prefer an inline function in the header to a new source file because it is small and the header already pulls in CLI11.

The options, their help text and the mutual exclusion are unchanged. According to the header comment, DesignSession still checks that one of the two is given. A test should confirm that passing both `--in-place` and `-o` is still rejected for statistics and formula, and that each option alone still parses.